The comments in the cut-text checker header are stale. One says ElidedTableItems is kept apart because the manager's slot page still elides, which no longer holds. The header comment also has an overlong, awkwardly broken line. The comments should describe the code as it stands now.

The header comment lists what the checks find: cut labels, narrow buttons and check boxes, elided tree items, and, apart, elided table items. It runs "Shared by the screenshot program" onto the end of an already long line. The comment above ElidedTableItems explains its separation from CutTexts by saying the manager's slot page still elides. That is probably no longer true, because the slot page work appears to be done elsewhere. It should still get a quick look, so the comment doesn't swap one false claim for another. What stays true is that the screenshot programs run ElidedTableItems beside CutTexts, so the comment should say only that.

This is a comments-only edit. I keep the behaviour description of ElidedTableItems as it is: a column narrower than its widest item, whether scrolled into view or not, unless the table never elides. I also move the "Shared by" sentence onto its own line so the header wraps cleanly. No code or test changes, since behaviour is untouched.